Two account operations can clash with saves made from another instance of the program. When an account is moved to another group, the save locks the masters file first and only then the year files. A trade save does the opposite, so the two can block each other and one of them fails. Deleting an account checks whether it is in use only before the confirmation box, so a voucher naming it can be saved while the user is still deciding, and the account is deleted anyway. Both operations should wait their turn and then succeed, and a deletion should never leave documents pointing at a missing account.

Right now `SaveAccount` opens the masters transaction, validates, writes ActMst, ActLimit, the partner shares and ActDet, and only at the end calls `YearRestamp::Prepare` when the stored group differs from `in.groupId`. That call is what takes the write lock on every year file. So the mover holds the masters lock and then reaches for the year files. A trade save holds its year file and then takes the masters to re-check the accounts it names. With both running, each waits on a lock the other holds, and one of them ends in a busy error.

The fix is to use the same order everywhere: year files first, masters second. That means `Prepare` has to run before `db::Transaction tx(cn)`. The catch is that I can only tell whether a move is happening by reading the current group, and that read has to happen before any lock is held. So I read `ActGrpId` up front to set `moving`. Then, inside the masters transaction, I read it again as `storedGroup`. If the account turns out to have been moved by someone else and I did not prepare a restamp, I set `moving` and start over. A loop of two attempts is enough, because the second attempt always has `moving` set and cannot ask to restart again. On `continue`, the scoped `tx` and `restamp` unwind before the next try. Commit order does not change: `restamp.Commit()` runs first and the masters commit last, and the partial-failure reporting through `ReportPartial` stays the same. I considered just retrying on a busy error instead, but that keeps the inverted order and only hides it.

There is one edge case. If another user moves the account back to `in.groupId` between my first read and the locked read, I still restamp to the group I am saving. That restamp is redundant but consistent. New accounts never restamp, because they have no year rows yet.

For deletion, the usage check has to run again while the locks are held. The problem is that `AccountUsage` shows message boxes directly, and a modal box shown while holding every year file's write lock would stall every other instance. So I move the probing into an internal `probeUsage`. Instead of showing anything, it records what it would say as a deferred `std::function`, and `AccountUsage` keeps its old behaviour by calling the probe and then showing the message. In `DeleteAccount`, after the confirmation, I open a transaction on each year file through `ctx::ForEachYearFile`, in the same year order the saves use, then the masters transaction, and probe again. If the account is in use, I roll back, release the year transactions with `held.clear()`, and only then show the message. The "already deleted" path must release the year locks before its message box too. The rest of `DeleteAccount` past that point still needs a look, to make sure the year transactions are held until the masters deletion commits and are released before any later box.

Other deletions of masters, such as products, probably have the same gap. They are worth checking, but I won't change them here.

The tests should pin down both cases. For the move, a second pair of connections holds a year-file transaction and then runs a masters transaction on a timer, while `SaveAccount` moves an account to another group. Both must succeed, with the new group stored and the other save's row present. For the deletion, the confirmation presenter inserts a File1 row naming the account just before returning Yes. The account must remain, `DeleteAccount` must return false, and the message must name the document's prefix and number.